Deleting user data currently removes the "<name>.dat" file itself whenever no ".dat" file was read at load time. That includes one that appeared after the game was loaded. That file holds data the user needs. Only the retired "<name>.dat.inactive" copy of a file this game actually read should ever be deleted.

Right now DeleteDatFile returns early only when FDatFileLoadFailed is set, which LoadFromFile sets when opening or LoadFromStream fails. Otherwise it builds GetFileName() and appends ".inactive" only if FRenameDatFileOnSave is true. When no ".dat" existed at load, it therefore removes the plain ".dat" path. A file the user dropped in later gets wiped.

Patching the failure flag for one more case would leave the same hole. I'd rather make FRenameDatFileOnSave the single guard. It is set only after a successful load, so it already means "a .dat was read". If it's false I return; otherwise I remove the ".inactive" path. That makes FDatFileLoadFailed redundant. I drop it from the class, along with the try/catch and flag-setting in LoadFromFile, and update the header comment.

Tests should check that a ".dat" present after load survives deletion, and that a ".dat" that fails to load survives. They should also check that a successfully read file's ".inactive" copy is removed while a ".dat" at that path is left alone.